Profiles saved by earlier builds can hold two connections for the same library and user, for example after a rename. Today reading them quietly keeps only the first, often the stale one, so the connection that was actually used is lost. Reading should keep every stored connection, and a start-up step should then settle on the right one. There also needs to be a way to drop a single connection from a profile.

In UserProfile::Read, each connection line goes through AddConnection. AddConnection appends a copy only when no connection with the same name and user number is already there. So when an old profile stored two connections for one library and user, the second is dropped during reading. Whichever came first wins, and that is often the stale one. The duplicate-merge step at start-up never sees the pair, so it has nothing to choose between. I'll have Read push every parsed connection straight onto connections_ and leave the dedup rule in AddConnection as it is for normal callers. I'll also update the header comment on Read to say this.

The merge step has to be able to delete the connection it discards. RemoveConnection(i) returns false, with no change, when GetConnection(i) is null. Otherwise it erases entry i and marks the profile modified. The UserProfileTest case OneConnectionPerLibraryAndUser now expects three connections after reading, with "/second" at index 1. The start-up tests should check that one entry per library and user remains.